The `inflect` subcommand owns the only definition of the morphological feature options: their names (case, number, gender, degree, person, form, subject-number, subject-gender, plus the flags) and the defaults used when one is missing. The new `testvoc` command reads cases whose feature field uses exactly these names, and it should turn them into Polish and French features the same way. I want that vocabulary and its defaults defined once and shared by both commands, so they cannot drift apart. `inflect` must keep behaving exactly as it does now.

Today everything sits in this file's anonymous namespace. `kFeatureValues` lists the eight valued options and `kFeatureFlags` lists the four flags. `NumberOr` reads a number with a fallback. `PolishFeatures` builds a `TCechyPl` with case, number, gender, subject-number and subject-gender defaulting to 1, and degree, person and form defaulting to 0, plus the oblique, adverb and after-preposition flags. `FrenchFeatures` does the same for `TCechyFr`, with que-to-qui as its flag. `HasFeatureOption` walks both sets, and `RunInflect` copies the value set, adds "lang" and hands both sets to `TArgumenty`. None of this is reachable from another command, and `testvoc` documents the same feature names. Copying the table and the defaults there would invite a silent mismatch, for example a form default of 0 in one command and something else in the other.

I'll move the feature handling into its own cli header, `cmdCechy.h`, and include it here. The shared pieces are accessor functions returning the option sets, plus the Polish and French feature builders. I prefer that to un-hiding the constants in this file and declaring them extern. That would make `testvoc` depend on the `inflect` translation unit. Functions returning the sets also sidestep any order-of-initialisation worry for namespace-scope globals. The builders still take `TArgumenty`, which suits `inflect`. `testvoc` parses comma-separated `key=value` text instead, so the shared code probably needs an entry point that it can use too. I still need to look at how best to shape that without changing the defaults.

Some details have to hold. `RunInflect` must still copy the value set before inserting "lang", so the shared set never gains it. I also need to check whether `TArgumenty` keeps references to the sets it receives. If it does, passing a temporary from `FeatureFlagOptions()` could dangle, and the set should be held in a local. `HasFeatureOption` keeps the same logic, iterating the two accessors instead of the constants. The new header has to be listed wherever the build collects the cli sources.

Tests should pin down that `inflect` output is unchanged when feature options are omitted, that is, the defaults above. Each of the twelve option names should still be accepted, and each should still count as a feature option for `HasFeatureOption`. An unknown option and a missing `--lang` should still be rejected as before. Once `testvoc` exists, a case that gives no value for some feature should produce the same form as `inflect` with that option left out.